Every query sends the fixed request as a hand-kept byte string, not as the XML document's own output. Only a test ties the two together, and the string has to be kept in sync with the envelope by hand. Serialising the document directly costs about half a megabyte of pattern-matching code per query. The envelope should always come from the document, without that cost.

Today SerializeEnvelope returns the SerializedRequest constant when the envelope equals RequestEnvelope(). Other envelopes are loaded into a QDomDocument and written with toByteArray(-1). The shortcut exists because toByteArray takes the encoding from the existing declaration, and Qt parses that declaration with a regular expression, which brings in the pattern code. I want to drop the constant and the special case. Instead I write the document through a QTextStream set to UTF-8, calling save with QDomNode::EncodingFromTextStream. That writes the declaration from the stream's encoding without parsing the old one, so every envelope goes one way and no hand-kept bytes remain.

The result is not byte-identical to the old output. The declaration now reads version="1.0" encoding="UTF-8" with double quotes and upper case, where it used to be single-quoted lower-case utf-8. The test therefore changes. It compares only what follows "?>" in the reread document and in the one written directly, and it checks the new declaration prefix. It still checks that SerializeEnvelope's size matches what was sent. The header comment on SerializeEnvelope and the test's comment lose their mention of the fixed bytes. I still need to confirm the server accepts the new declaration spelling.